Saving a job whose operation cannot be cut the way it is asked should be refused up front, before any path is asked for, with a plain reason. Today such requests get through. Examples are a bolt-circle saved as the window's own din program, which only a LinuxCNC or GRBL program drills, and a face or a hole asked to be cleared as a pocket or cut from outside. Without a refusal, users end up with a meaningless or wrong program.

At the moment CheckJob begins by building the checked settings and then validating the numbers. Nothing asks whether the chosen shape makes sense for the dialect, or whether fill or strategy.outside apply to it. Now that the operations include drilled patterns and a facing, every shape is reachable, and the fuzzer picks from Operations() rather than the first three kinds. So a din save of a bolt-circle, or a pocketed face, has to be stopped. I'll put a check at the very start of CheckJob that looks up OperationOf(request.shape). It refuses when the dialect is Din and the operation has no windowProgram(), and when the operation has no outlines() but fill or outside is set. I'm asking the operation description rather than switching on ShapeKind here, so new shapes bring their own answers. When fill and outside are both set, the message names the pocket.

The test adds three rows to the existing table, each expecting SaveOutcome::Refused with words from its message. The first is a default request switched to BoltCircle. The second is a face with fill and a sane centre. The third is a hole, not filled, with outside set. The face and hole rows copy the grbl request, so I reset CenterXText to "0" to keep its "1e80" out of the picture and make sure the operation check is what refuses them.